On a small screen, when a control gets the focus back from a view that cuts it at the left edge (for example after a refusal's message), only text boxes come back into view with their caption and the left edge of their frame. A check box with no text of its own, named by a label beside it (Measuring Point(A) on the filter form), and a button with its own text (cmdWave on the second configuration form at 640x480) can still appear with their caption or frame title cut off. Separately, the help's "Measuring points" passage does not say what a chip ferrite bead chosen after an EMI filter or capacitor shows. Both should be right.

Today `detail::captionOf` returns nothing for any `QAbstractButton`, on the idea that buttons and option or check boxes carry their own text. That is wrong for a check box with empty text whose meaning sits in a label to its left, as with the measuring-point boxes. `detail::scrollIntoView` then has no caption to bring along. It also only widens the shown rectangle to the frame's left edge inside the `if (caption)` branch, so a button with its own text, which rightly has no separate caption, never gets its frame title pulled into view. So there are two causes: the caption lookup is too broad in excluding buttons, and the frame adjustment is tied to having a caption.

For the lookup, I will exclude a button only when its text is non-empty. An empty-text check box then falls through to the nearest-label search like a text box. A named check box still yields nullptr. For scrolling, I will move the frame-left step out of the caption branch. After the caption has widened `shown` (if it fit), I take the frame's left edge, or `shown.left()` when there is no frame. If `shown.right() + 1 - frameLeft` fits the view width, I extend `shown` left to the smaller of the two. One variant would treat a button's own text as its "caption widget". That gives no real gain, because the text already lies inside the button's rectangle. What was missing is the frame, and applying the frame rule to every control is simpler and matches how it already works for boxes with captions.

One edge case is a caption that does not fit. Before, the frame step only ran when the named rectangle fit. Now it runs on whatever `shown` ended up as, and it is still guarded by the same width check, so nothing overflows the view. When there is no frame, `frameLeft` equals `shown.left()` and the step does nothing.

The focus test in this file needs to cover the new cases, so I will restructure it into rows that carry the form's sim type, the work-area width (height is 3/4 of the width), the control name, an expected caption and an optional index. A new form starts only when the wanted form name differs, and `setWorkArea` is set each time a form starts. On the filter form I type a bead part (KSV1608S601) first so the measuring points are live and can take focus. The caption becomes optional: an empty caption means "its own text", and the containment check then covers just the control. The frame-title check applies to every row. I will grab screenshots for txtClockFreq, chkMeasure and cmdWave, with the screen size in the name. In the controls unit test, I also want a direct check: an unnamed check box gets the label, a named one gets none.

In the help test, the measuring-points wording needs to be more precise. "Only (B) is measured" becomes "(A) unticked and (B) ticked", and the enabled suffix is shortened to ", and you can". I will also record the points again after typing the bead once more following the capacitor. The expected help passage then covers three things: the first bead, the EMI filter or capacitor case, and a bead chosen after one of them keeping its state. I still need to look at the help file itself and reword that paragraph to match.

Other changes in this batch are separate fixes with their own tests, and they need no work in this file: reading an empty voltage as 0, dropping signalled clicks on an unloaded form, and the immediate exit from End.